The sources don't share one layout. Some files indent nested preprocessor directives by one space, others by more. Short functions are crammed onto one line while similar ones elsewhere are expanded. Switch labels are column-aligned by hand, and wrapped argument lists break in different places. This makes diffs noisy, and reviewers end up arguing about whitespace. I want the whole tree, including the real-time allocation and lock counting code and its replacement operators, brought to one consistent style. Behaviour, symbols and build configurations must stay exactly as they are.

This file counts allocations, lock waits and posts per thread while a flag is set. It provides every global operator new and delete. When BRISALTO_COUNT_LIBC is on, it also provides malloc, calloc and realloc, pthread mutex and rwlock locking, nanosleep, sched_yield, write and send. Each of the libc replacements notes the event and then forwards to the libc internal or to a symbol-versioned alias. Nearly all of them are written as one-liners. The sanitizer detection block indents nested directives by a single space, and the conditional inside the anonymous namespace sits at an odd three-space indent. The asm statements put a space before the parenthesis. None of this is wrong, but it matches neither itself nor the rest of the project.

The need is purely stylistic: I'm applying one formatting convention across the tree, and this file gets the same treatment as the others. The rules I'm following are these. Nested preprocessor directives are indented by four spaces inside their conditional, while a top-level conditional stays at column zero even inside a namespace. Free and namespace-scope function bodies get braces on their own lines, with one statement per line. Try/catch blocks are laid out fully. The asm keyword takes its parenthesis directly. Elsewhere this means constructor initialisers move to their own line, hand-aligned case labels lose their padding, and trailing comments get a uniform gap. Wrapped argument lists are re-broken to the new line-length rule. Short member functions inside class bodies, such as size() in HistoryRing, still stay on one line.

I'd rather have a formatter produce this than hand-edit it, so the result can be reproduced and enforced later. Hand edits would drift again. The cost is that the formatter sometimes picks a break I wouldn't. The wrapped std::max call in the envelope test and the reflowed printf are examples, but accepting them is the point of a mechanical rule.

The real risk is changing meaning while touching whitespace, so I have to look closely at a few spots. The sanitizer block must still define BRISALTO_COUNT_LIBC as 0 under ASan or TSan and as 1 otherwise, so the directive structure can't shift. The nothrow operator new variants must keep their try/catch returning nullptr. sched_yield must keep its noexcept. The .symver strings naming __pthread_mutex_lock and the rwlock functions at GLIBC_2.2.5 must be byte-identical, since only the space before the asm parenthesis changes. The counting helpers noteAllocation, noteLockWait and notePost must keep the same if (counting) guards. The macro-guarded #if/#endif pair around noteLockWait and notePost must still enclose exactly those two.

Nothing outside formatting should change. Other files get the same pass, and any project config that drives the formatter probably needs a look so that later runs agree with this output.

For verification, I'd want the counting tests to report the same allocation, lock-wait and post counts as before. I'd also build both the plain configuration and the AddressSanitizer one, because the preprocessor branches here and the lsan include in the lifecycle test only compile in one or the other. A useful guard going forward is a check that running the formatter again over the tree leaves it unchanged, which pins the style down and catches regressions.